Holding Page Up or Page Down on the level button emits a `paged` signal for each press and each repeat, but nothing reports when the key is really let go. Anything that reacts to a held page key, such as stepping levels and then speaking or settling the result, cannot tell when the hold has finished. A signal should mark the real end of a Page key hold. It should ignore the false releases that arrive between repeats, and the hold should also end when focus leaves the button or the button is disabled or hidden.

Today `LevelKeys` handles a Page key release by recording its time stamp in `page_released_` and swallowing the event. `OnPage` then treats a press as a repeat if Qt marks it as auto-repeat or if its time stamp matches that last release. That is enough to flag repeats, but there is no moment at which the hold is known to be over. Auto-repeat releases come between presses. On some platforms an unmarked release with a time stamp is followed at once by the repeat press, so a plain release cannot be trusted as the end. Space already has this problem, and `release_wait_` with `kReleaseWait` deals with it. I want the same approach for Page keys, kept in a separate `page_wait_` timer and a `page_held_` flag so it doesn't tangle with the Space hold state.

A marked auto-repeat release is ignored. An unmarked release with a time stamp of zero ends the hold at once, since there is no way to match it to a repeat. Any other unmarked release starts the wait timer. `OnPage` stops the timer and marks the key as held, and `EndPage` emits `pageEnded` once, guarded by `page_held_`. The branch that already clears the Space hold, presumably on focus loss, disable or hide, also calls `EndPage`. The header comment needs to describe the new signal. Tests should check that a quick release-then-press emits no end signal, that a time-stamped release emits it only after the wait, that a zero-stamp release emits it at once, that losing focus ends the hold, and that the signal is never sent twice.